PictureBox's ScaleMode and FillStyle setters take bare integers, so callers write opaque numbers such as 3 or 4 and need comments to explain them. Bad fill-style values are only caught when the program runs. These properties should take their named kinds directly, so the compiler rejects nonsense and callers read clearly.

Right now PictureBox::setScaleMode takes an int and converts it with scaleModeFromNumber before passing it to m_canvas. setFillStyle also takes an int. It calls gdi::isValidFillStyle, throws a RuntimeError with InvalidPropertyValue for anything outside 0 to 7, and then casts to gdi::FillStyle. The canvas already works with runtime::ScaleMode and gdi::FillStyle. I'll change the two setters to take those enums and pass them straight through. With the enum at the boundary, the range check and its error message have no job left. Once nothing calls isValidFillStyle, it can come out of the brush header, and so can this file's include of gdi/brush.h.

Every caller needs updating. That includes the forms that pass 3 or the old kHatchStyle and kPixels constants, and the tests that compare ScaleMode() against numbers. I still need to check whether scaleModeFromNumber has other users before touching it. Tests should compare ScaleMode() against runtime::ScaleMode values. They should also confirm that setting Twips on a form survives a reload, and that a forward-diagonal fill still sets up the hatch brush.